When the input filter corner lands exactly on half the sample rate, the first-order filter can end up with its pole just outside the unit circle. A tone at half the rate then slowly grows instead of staying at its level. This happens with the reverb's default low-pass at rates where half the rate is below 20 kHz. The filter should stay stable at that corner, and every other corner should behave exactly as it does now.

Both setLowPass and setHighPass compute t from warp, which is the tangent of pi times frequency over sampleRate. They then set a1 to (1 − t)/(1 + t). At a corner of exactly half the rate the angle is pi/2. In float arithmetic the tangent there can come out as a huge negative number instead of a huge positive one. A huge negative t makes a1 slightly below −1, so the pole sits just outside the circle and the section rings up at half the rate. Clamping the corner frequency below half the rate would also avoid this, but it would move the response of legitimate corners near Nyquist.

I will instead route both setters through a small helper that takes the max of the existing expression and −1. This holds the pole on the circle only when it would cross it, and leaves every other a1 bit-for-bit unchanged. b0 and b1 still use the raw t. A test should check |a1| ≤ 1 for several rates, with the corner computed at run time through a volatile. It should also feed an alternating ±0.5 tone into the low-pass and check that the output peak never rises meaningfully above 0.5.